Reading and writing object members is a hot path in the interpreter loop, and it costs more than it should. A Push of a fixed name followed by GetMember still goes through the general cache lookup and compares the name on every run. SetMember and SetVariable each carry their own copy of the cache-then-remember logic. I want both paths to run as cheaply as the cache allows, with identical results, including for watched members, getter/setter properties and objects whose layout changes.

Today `read_member_of_top` takes an integer cache key and calls `cached_member` with the fixed name. That lookup checks the name again even though the push record already fixes it. Meanwhile `on_push` for GetVariable already reads `remembered_slot(record->cache, ...)` straight from the record. I want GetMember to work the same way. I'll pass the whole `push_record` and read `record.cache` through `remembered_slot`. While that cache holds for the object, the remembered entry is the fixed name, so no name compare is needed. `remembered_slot` does not filter properties, so a property member has to fall back to `read_member_remembered`, keyed by `push_cache_key(record)`. The fast number path must not read a getter's slot as if it were a plain value.

On the write side, `set_variable_remembering` hard-codes the target object, the name at `top(1)` and a drop count of 2. `set_cached_member` does its own `remembered_member` plus `store_remembered` with a count of 3. I'll fold both into one store path parameterised by object, name and count. It tries the cache first and falls back to a noinline `store_remembering`, which remembers the name anew. `set_cached_member` then reduces to a null check and a call with count 3. `set_cached_variable` probably needs the same switch, with count 2, and I still need to check it. The header declarations change with this.

Tests should cover several cases. Repeated SetMember and SetVariable on the same object must give the same results. A watched member must not be written through the cache. A GetMember whose target member is a getter/setter property must call it. A GetMember must still read correctly after the object gains members ahead of the cached one, and when the value at the top is not an object.